The suite's Val() text-to-number reading is implemented several times over, in the form helpers, the registration form's version parsing and the menu's launcher, and each copy treats blanks, signs, decimal points and exponents a little differently. The same text should give the same number everywhere.

Today the form helpers define their own Val(). It skips spaces, tabs, newlines and carriage returns anywhere in the text. It takes a sign only as the first kept character, digits, and at most one decimal point, and stops at the first other character. It then calls toDouble and returns 0 when that fails, so a bare "+" or "." gives 0. The registration form's versionValue does its own parse with E/D exponents and no decimal point. The menu's val() skips only spaces and tabs and stops adding digits once the number reaches 100000000000. Because these copies have drifted apart, I want one shared Val. The header will re-export it with a using-declaration so existing calls to Val in these helpers keep compiling unchanged, and this file's definition goes away.

I still need to check how the shared Val treats newlines, a second decimal point and exponents, since this copy's callers relied on its exact rules. Tests should pin down leading and embedded blanks, a leading sign, one decimal point with a second one stopping the read, trailing junk, empty or non-numeric text giving 0, and whatever the shared version decides about exponents.